Writing a party in a camt statement costs more than it should. Each name, town and creditor identifier is copied into a fresh string even when it fits unchanged. The address is fitted in full just to learn whether anything is left of it. Fitting should avoid copies where it can and still give exactly the same text as before. The test of the text rules should cover the new paths.

Today fit() always returns a std::string. It copies the input even on the fast path, where fits_as_it_is or the graphic-ends check shows the text can go back unchanged. write_party calls it for the name, town and creditor id. For the address it does a full clean and cut only to test emptiness. I am adding an overload that takes a caller-owned scratch string and returns a string_view. The view is the input itself when unchanged, else a trimmed view into scratch, filled by clean_into. I will rebuild the old fit on top of it, and keep the no-second-copy shortcut when the view covers all of scratch. For the address, fits_something says max > 0 and trimming leaves something. That relies on the first character trimming leaves being one cleaning never turns into a blank.

The randomized test in ShortcutAgreesWithTheRules is where this gets pinned. Both new functions must agree with the spelled-out rules, fits_something with whether that result is non-empty. The scratch should start non-empty ("left over") to prove it is cleared first. Width 0 exercises the max > 0 guard. I am adding pieces that test the emptiness claim: "\x0B", "\xC2\x85" and "\xE2\x80\x80" are control or space-like characters whose handling by trimming and cleaning it depends on.